The service view sources and their tests are not laid out the way the project's formatter would lay them out. Constructor initializer lists, lambdas passed to connect and to the QTRY_* test macros, and long Format calls are broken across lines by hand. That happens even where the expression fits within the column limit, and some test lines run past that limit. Running the formatter over these files should change nothing. This keeps later diffs limited to real edits and stops churn when someone reformats.

TServiceParametersView currently spreads its FWatch initializer across three lines. The lambda body posts FLiveness.Guard([this] { Show(); }) to FContext.MainLoop, and the whole expression fits on one line if FWatch starts its own line after FTexts(*context.Lang). The same applies to the btnFirmwareVersion connect in ConnectButtons. There the single-statement lambda calling SendGetFirmwareVersion can sit on a continuation line after the connect arguments. In Show, the FTexts.Tr("LinkTestFormat", ...).toStdString() call is split before .toStdString() although it fits. None of this is a behaviour problem. It is the output of a hand-wrap, or of a formatter run with different settings, and it disagrees with what the configured formatter produces now.

I'm going to reshape these spots purely to match the formatter's output and not restyle anything beyond that. The string literals stay the same, including the "Sent: %d   Echoed: %d   Delay: %.1f ms" format and its spacing. The argument order and the lambda captures also stay the same, so the Liveness guard and the posting to the main loop behave exactly as before. Rewriting the lambdas as named member functions might look tidier, but it would be a real refactor inside what should be a no-op change.

The sibling views are hand-wrapped too, and processor info and battery info have the identical FWatch pattern, so the same treatment applies to them: processor info, battery info, send frame, dummy view and the accelerometer view. The test file needs it too, with its over-long QRegularExpression and filePath lines and its QTRY_COMPARE_WITH_TIMEOUT lambdas. No new test is needed. The existing service view tests should still pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce no changes, and that is the thing to check.